The player's video reader and the onion skin's stored-frame reader each carry their own copy of the code that opens a file, finds its video stream, checks the picture size and sets up a decoder. The copies have already begun to drift and each has to be fixed twice. I want one shared opening path, but each reader must keep its own wording. The player explains a file it cannot read and names the compression it cannot decode. The onion skin stays terse. A file that is empty, has no video, uses an unknown codec or has a zero width must still fail cleanly with the same message as before.

Today `FfmpegReader::open` checks that the path exists and is a regular file. It then calls `avformat_open_input` and wraps a failure as "not a video file that can be read (…)". After that it runs `avformat_find_stream_info` and picks the best video stream. In `openDecoder` it rejects a width or height that is not positive, or an area above `kMaxPixels`. Last, it looks up the decoder and reports an unknown codec as "is compressed with …". `AvStoredFrames::open` repeats nearly all of this with small differences. It skips stream probing because the AVI headers suffice. It puts the FFmpeg error text straight after "Cannot open …:". It pins the decoder to one thread. It says only "cannot be decoded here". Both classes hold their own format context, decoder, stream, packet and frame, free them in their destructors, and each defines its own `kMaxPixels`.

I'll move the shared work into one input object that both readers own. It takes options for the thread count, whether to probe stream info, whether a failed open is worded as "not a video", and whether the codec is named. The other obvious route is to build one reader on top of the other, or to settle on a single set of messages. Neither fits. The two readers differ in threading and probing on purpose: playback must keep up, while the onion skin wants one picture at a time. The player's longer messages are meant for a user who needs to know why a file won't play. Option flags keep the differences explicit while the error checks exist only once.

Moving this code also means the per-reader members, the destructor frees and the `kMaxPixels` constants go away. The player's decode loop state (`drained_`, `demuxError_`, `decodeOne`) probably moves with the input too, so seeking and reading need another look afterwards. Callers that report through these messages, such as the film export's probing, should be checked to make sure their wording still comes out as intended.

The edge cases to pin down are the four failure points, each made so that it fails at exactly one step. An empty file fails at open with FFmpeg's invalid-data text. A WAV opens but holds no video. An MJPEG capture with every "MJPG" tag overwritten has a sane size but no decoder; here the player's message probably says "none", because the codec id it names would be the empty one. An uncompressed capture with `biWidth` zeroed (twelve bytes past the `strf` tag) has a decoder but fails the size check. The size check runs before the codec lookup, so that order must be kept.

The test opens each file through both `VideoReader::open` and `StoredFrames::open`. It compares the full message text from each against what that reader said before. It also checks that neither reader hands back an object on failure. Exact strings are the point, since the whole risk of the merge is that one reader picks up the other's wording.